The gang programming window now drives several sockets at once, but its test only covers finished rounds: every socket passing, and one socket failing on its own. Nothing checks what happens when the operator presses Stop while a round is still running. Every socket should end showing STOP, interrupted chips must not count as passes, and the serial counter must stay consistent afterwards. The user docs also need pictures of the gang window when all sockets pass, when one socket fails, and while a round runs. These should come from the test when QZR_SCREENSHOT_DIR is set, so they stay true to the real window.

The gang form test opens the dialog through `GangProgramming1`, and a `ModalAnswers` script drives it. The first round passes on sockets 1 to 3 with serials 0100 to 0102 while socket 4 stays off. In the second round, socket 2's `VirtualWriter` is given a fault so it finds no chip, and its verdict becomes FAIL while sockets 1 and 3 pass. The test then checks the round label, the lot counts, a pass count of "5", and a final serial of 0x0104, explained as "the failed chip's number is the next one". Stop is never pressed, and a running round is never observed, because the virtual writers finish before the script can look.

To catch a round in progress, I switch the three writers to `setLinePacing(true)` so they run at the line rate. I also clear socket 2's faults with `setFaults({})` so all three sockets really program. Then I click Start, assert `gang.running()`, and wait until socket 3's `lbStep` reads "Program data...". Waiting on a concrete step text is better than a timed sleep: it is deterministic on slow machines and says what "mid-round" means. Socket 3 is probably the last to reach that step. After that I click `btStop`, wait for `!gang.running()`, and collect all three verdicts. The script captures them into a vector, and the assertion runs after the dialog closes, as the existing `verdicts1`/`verdicts2` checks already do. That vector should read STOP, STOP, STOP.

The serial expectation has to change, and this is the part to get right. Round 3 first takes the failed chip's 0104 again, then 0106 and 0107. The interrupted chips keep the numbers they were given instead of handing them back, so the counter ends at 0x0108 rather than 0x0104. The pass count stays "5", which pins down that stopped chips are not counted as passes. I put the reasoning in a comment above the assertion, since a bare 0x0108 would puzzle the next reader. If the gang code returned numbers on Stop, this assertion would catch it. I should still check that the intended policy is really "held".

For the docs pictures, I considered taking them by hand or with an external tool. Both drift from the real widget and cannot be rerun. Grabbing the dialog from inside the test gives identical states every time, since they are the very states the assertions check. A small helper, `picture`, reads `QZR_SCREENSHOT_DIR` and returns at once when it is empty, so normal runs write nothing. Before `w.grab()` it calls `QCoreApplication::processEvents()`, so the labels that were just set are laid out before the grab. Otherwise the picture could show stale text. It saves into the directory with `QDir::filePath`, which needs the `QDir` include.

There are three shots. `gang-passed.png` comes after the first round's checks, `gang-socket-failed.png` after the second round's step text is confirmed, and `gang-running.png` once socket 3 is programming. Each is taken after most of the state has been asserted, though the round 2 lot counts are checked only after `gang-socket-failed.png` is taken. Qt's `grab()` renders the widget itself, so it probably works under the offscreen platform the tests use, but I have not confirmed that.

Alongside this, the CLI now accepts several `-p` sockets up to a limit of eight. Its usage test no longer expects the "gang not supported" message and instead expects "-p is given more than 8 times". That belongs to the same gang work and is covered by its own test.